Scripted game playthrough tests are hard to diagnose when GL or GLFW goes wrong. GLFW errors raised during a run are lost, and shared libraries loaded for the game may be unmapped before the test ends. Errors should be captured and libraries kept mapped, so failures can be traced.

Right now the `play` helper registers an `onFrameDrawn` callback that records the robot position per frame and takes screenshots. It then captures stdout around `app::runGame`. Nothing records GLFW errors, so when the platform or context misbehaves the test only sees odd output or an exit status with no cause. Libraries loaded during the run, probably GL drivers, can also be unloaded at shutdown. That can make later symbol lookups or leak and sanitizer reports unreadable.

I'll use helpers from the shared test support headers, GlTest.h and LoadedLibraries.h. Before `runGame` I call `test::recordGlfwErrors()`, because GLFW's error callback has to be installed before the platform initialises. Keeping libraries mapped has to wait until they are actually loaded. Frame 0 inside the draw callback is the first point where the context, and so the driver, surely exists, so I call `test::keepLoadedLibrariesMapped()` there, and only once. Those helpers probably need to exist or be extended in the test support files. A test should confirm that a normal playthrough still passes and that a forced GLFW error is reported.